The run tables for a block's P, Q and T are fixed-size static arrays, sized to the largest block the format allows. They take that memory for the whole run, even though a block needs them only while its numbers are being built. They should be sized to the block's actual number of runs and be released once P, Q and T exist. That way later folds and the closing formula can reuse the memory.

Today drm_block sizes blk_p, blk_q and blk_t from the leaf rooms, but the run tables (run_residue, run_words, run_at, run_start) are global arrays of kMaxRuns entries. After the block is built, the only thing read from them is run 0's residue: held_numbers reads run_residue[k][0]. I plan to make the tables pointers into one pool block, taken in drm_block_storage right after the three arrays and sized for a given run count. When groups are used, the run count is (terms + kGroupTerms - 1) / kGroupTerms, and otherwise it is terms. I considered keeping the static arrays and only shrinking them. That would not free the pages for the tree's spectra, and a pool block given back can be reused.

Because the tables are given back at the end of drm_block, run 0's residues must be copied first into blk_residue. held_numbers must then read blk_residue. Anything else that reads the run tables after drm_block returns still needs a look. A run count of zero must still yield one entry. A test should check that the stored residues match the ones taken before, and that the pool holds no tables once drm_block returns.